The process tests wait for a spawned process thread with hand-written sleep loops that give up after a fixed number of real milliseconds and then carry on regardless. On a slow machine this makes the tests flaky. They should wait the same way as the other scene tests, with one generous shared bound.

In the process fixture's setup, the test starts process_proc on a thread. It then counts up to 5000 one-millisecond sleeps while waiting for the block's state to reach BLOCK_PROCESS_PARKED. AProcessDeletedByItsOwnThreadIsOnlyEnded uses the same loop to wait for t.returned. Both loops just fall through when the count runs out, so a slow run shows up later as a confusing assertion failure. The shared fixture header now has poll_until. It checks the condition every real millisecond for at most ten seconds and returns whether the condition held. The compose and system tests already use it, so I am switching these two waits over to it for consistency and a clearer bound.

Neither wait depends on the test clock, so I leave step_ms at its default of 0 and pass in only the condition as a lambda. I can ignore the return value here. The EXPECT_EQ on t.returned already covers the second case, and the setup is followed by checks on the parked process. The test should still confirm that the process ends only once and its thread handle is cleared.